The recording canvas logs every number as text, and recordings are compared as text. Today only a short hand-picked table checks FormatNumber, so the exact rule is never stated or guarded. Any rework of the formatter, for example to make recording cheaper in the benchmarks, could quietly change output on halves, tiny negatives or huge values. The rule should be pinned down: a number reads as printf would write it with three decimals after rounding to thousandths, with trailing zeros and a bare point dropped, and never as "-0".

The existing test checks FormatNumber against a fixed list of values, plus colours and text escaping. That covers the common cases but says nothing about the rounding rule itself. Halfway values, values just beside them, negatives that round to zero, and magnitudes far beyond float's exact integers are where a hand-written formatter usually differs from printf. I want one reference that defines the expected text so the formatter can change freely underneath it.

The reference widens the float to double, multiplies by 1000 and applies std::nearbyint, so it uses the current rounding mode and rounds halves to even by default. It then divides back and prints with snprintf "%.3f". A zero result becomes plain 0.0 so that -0 prints as "0". Finally it trims trailing zeros and a trailing point. I use an explicit reference rather than more table entries because a table only grows, while a rule covers every input. For inputs I use a small linear congruential generator with a fixed seed, so every run is the same. Each value is scaled by a power of two from 2^-12 to 2^19. Each draw is checked four ways: as drawn, snapped to the nearest 1/2000 to hit halves, nudged one step toward zero with nextafter, and multiplied by 1e12 to reach large magnitudes. ASSERT_EQ streams the value and stops at the first mismatch, so a failure names the exact input.

Three fixed checks sit beside the loop: -0.0004 must give "0", -1.05 must give "-1.05", and 1e20 must match the reference. The reference needs <cstdint>, <cstdio> and <string>. I also need to confirm that FormatNumber really rounds from the widened double and not from float arithmetic, or the halves will disagree.